The test delta store can only give each file a delta file of its own, but a real release puts every file's deltas back to back in one delta file. Tests therefore cannot exercise the delta pass against that layout: ranges into a shared file, neighbouring deltas for other files, or the ordering choices a release might make. I want tests to be able to build such a shared delta file and its index, in either ordering.

Today `add` computes one file's deltas from its bases, writes them to a delta file named by their hash, records the target's sha256 in the site entry's extra fields, and lists the file in the index. Every delta file therefore belongs to a single file, so the pass's handling of a delta file that many entries point into never gets tested. I am adding a call that takes several files, each with a name, its bases (newest first) and its contents, and a flag for the order. With byDepth the order is every file's newest-base delta in file order, then every file's next base, and so on. Without it, each file's deltas stay together. Files can have different numbers of bases, so I take the largest count as the depth and skip any (file, base) pairs that do not exist.

The index format wants a file's deltas contiguous from offset 0. So rather than listing each file only its own slices, every file lists all the deltas of the shared file, each with its offset, length, hash and base version. The other files' deltas sit under bases that this file's installed copy never matches, so they are never chosen. Each site entry still gets its own target sha256. I write the bytes once, naming the file by the sha256 of the concatenation. I call `deltaFilePath` with a DeltaFile that carries only the delta file name, which probably is all it reads; that still needs a look.

Tests should check that the pass fetches the right range out of the shared file for each entry. They should check that each rebuilt file verifies against its target, and that both orderings work when base counts differ between files.